The screen-overlay effects, the vertical film lines and the film dust and burn, still take the whole graphics process just to look up a texture and read the back-buffer size. Sprites get their texture through a separate constructor path that depends on that process. These effects should depend only on the narrower renderer-resources interface the renderer already offers, and still work without it in tests. The per-line data in the vertical lines should also follow the member naming convention. Its drift direction is currently a byte holding 0 or 1 and should read as a plain yes/no.

Right now VerticalLines is built from a GraphicsProcess pointer. For each sprite it branches. With a process, it calls the SpriteComponent constructor that takes the process and an image path, and that constructor looks up the texture through the process. Without one (the test path), it calls the texture overload with a null process and a null texture cast explicitly to gfx::Texture*. The only thing VerticalLines needs from the process is that texture. FilmDust and FilmBurn hold the process only for the same lookup and for the back-buffer size. ParticleSystemManager::Render takes it only for the device, particle effects and textures. That is a much wider dependency than any of these need, and it keeps SpriteComponent's path-based constructor alive purely as a convenience.

I'll switch the constructor to take a RendererResources pointer. I'll resolve the texture here with resources->GetTexture(kImage) and hand it to the single SpriteComponent constructor, passing nullptr as the owning process because these sprites are drawn through the batch and not through a component process. One expression with a ternary on the texture argument replaces the two-constructor branch. That also removes the explicit cast, since the remaining constructor has only one overload. I could have kept a path-taking SpriteComponent constructor that accepts resources. But that would still tie the sprite class to the graphics layer, so I'm dropping it and letting callers resolve textures themselves. The header forward declaration changes to RendererResources, and this file includes renderer_resources.h. FilmDust/FilmBurn and ParticleSystemManager move the same way, using Device() in place of GetDevice(). Whoever constructs VerticalLines will need to pass the resources object; those call sites still need a look.

While I'm here, the Line struct fields get the m_ prefix: m_x, m_grey, m_opacity, m_step. The u8 direction, whose comment says 0 drifts right and 1 drifts left, becomes bool m_drifts_left. The roll was Rand() % 2 cast to u8, and it becomes Rand() % 2 == 1, which is true exactly when the old value was 1. The drift in Tick flips its ternary to match: subtract the step when drifting left, add it otherwise. This keeps the random draw sequence and the movement identical, which matters because tests seed the generator.

On edge cases, a null resources pointer has to keep producing texture-less sprites so tests run without a renderer. The ternary handles that by passing nullptr. The colour clamping in Update is unchanged apart from the field names. A negative opacity still clamps to zero alpha, so a line rolled with a negative opacity stays invisible until it is hidden and re-rolled.

The existing VerticalLines test already covers the behaviour. I'll update it to the new names and compute the expected drift from m_drifts_left. It should still pin down three things: a line visible on consecutive ticks moves by exactly its step in the right direction, a visible line with negative opacity has a zero alpha byte, and m_step is at least 1 once a line is shown. Constructing with a null resources pointer in the test also checks that the texture-less path still works.